One entry in the expected-fingerprint table built by Table_Empreintes has a wrong third fingerprint. In that case the second departure is a red line, not a point, so the test expects the wrong value. The entry must match the real behaviour, or the check fails or guards the wrong result.

Table_Empreintes returns a vector of Cas_Empreinte, and each entry is a string of three 64-bit hex fingerprints. The entry that starts with d85e8533bd6bac51 still has a third value that assumes the case's second departure is a point. That departure is actually a red line, so whatever the third fingerprint summarises comes out differently. The first two fingerprints of this entry do not depend on that difference, and they stay as they are. The code that produces this case's result probably changed alongside this table to handle the red line properly, and that still needs a look.

I am only replacing the third fingerprint with the value the corrected behaviour produces. I am not changing the case itself or forcing the departure back to being treated as a point, because a red line is the correct reading. I am adding a short comment explaining why this entry differs, so the value is not "fixed" back later. The other entries stay untouched. The fingerprint test that runs this table pins the behaviour down: all three values for this case must match, and every other case must keep its current fingerprints.